The seven gauge lifecycle routines are described by hand in several places: the benchmark, the trace runner and the behaviour checker. Each keeps its own list of names and its own rule for which routines take an argument. These copies can drift apart. One shared description is wanted, so every caller agrees on order, name and argument.

Right now the benchmark takes its offset from the gh::routines array and its label from a local names array. It decides whether to pass a value with the test `routine == gh::install || routine == gh::generate`. The trace runner builds its own struct table, and the checker has `routine_names` and a hard-coded count of 7. If the order of the seven routines, or the set that takes an argument, ever changes in one place and not the others, the labels and arguments stop matching quietly. I want one table of lifecycle routines in the panel code, each entry holding a name, an offset and whether it takes an argument. The benchmark then indexes it by `state.range(0)`. I could have kept gh::routines and only shared the names, but the argument rule would still be repeated.

In the benchmark, SetLabel needs an explicit std::string built from the name. The value passed stays 0 for argument-taking routines and nullopt for the rest. The benchmark's range still has to stay within the table's size. The trace runner still picks the install or generate value by offset. A test should check that the table's order matches the header offsets. It should also check that only install and generate have takes_argument set.